Removing a file or folder fails when one of the folders involved may be searched and written but not read, for example a drop-box style folder with no read bit. The OS allows the deletion in that case, because unlinking an entry needs only write and search permission on its folder. Removal should succeed whenever the OS would allow it. Separately, a path handed to the "remove below a root" operation must never reach outside that root, even when it contains ".." components.

Every folder handle here is opened with kDirectoryFlags, which includes O_RDONLY, so the open needs read permission on the folder itself. That is needed for folders whose contents RemoveTree has to list. It is not needed for folders we only pass through or unlink an entry from: the parent in FSRemove, the root and each intermediate component in FSRemoveBelow, and the ".." climb in RemoveTree. In a folder with write and search bits but no read bit, open fails with EACCES and we return an error although unlinkat would succeed. Opening those folders with O_PATH | O_DIRECTORY needs only search permission along the path. On Linux such a descriptor still works as the dirfd for openat, unlinkat and fstat, so identity checks that rely on fstat keep working.

The follow behaviour stays as it is. FSRemove and the FSRemoveBelow root open without O_NOFOLLOW, as before, so a symlinked root or parent still resolves. Intermediate components and the ".." climb add O_NOFOLLOW. Together with O_DIRECTORY, a symlink there fails to open instead of yielding a handle to the link. While walking components I also noticed that nothing rejects "..". openat with O_NOFOLLOW happily follows it, because ".." is not a symlink, and that lets the walk leave the root, so I return -1 for that component. I still need to check that the parent reached by climbing in RemoveTree is only used for fstat, unlinkat or opening children, and never passed to fdopendir or read directly. If it is, that spot must reopen the folder readable.

Tests should cover: removing a file inside a mode-0300 folder through FSRemove and through FSRemoveBelow; a RemoveTree whose climb passes through such a folder; FSRemoveBelow with a ".." component returning -1 and leaving everything in place; and a symlinked intermediate component still being refused.